The `create` command builds a style creator in unattended mode, but the session has none of the playing modules the creator expects. When the creator stops and restarts the transport around its work, nothing is there to act on. The command should build those modules the way the interactive program does, so that `create` behaves the same headless.

At present RunCreateCommand resolves paths, builds a core::Session and an app::AppState, and then constructs a StyleCreator on top of them with unattended mode set. It never constructs the modules that play: engine, clock and transport. The creator stops and starts the transport, though, so in this command it reaches for something that was never wired. The same gap probably exists wherever a headless creator or song creator is built, such as convert, batch songs, the batch file session and the import fuzzer. Those need the same treatment.

The fix I want is to construct an app::Arranger from the session and appState right after the state exists, since the arranger is what builds and wires those modules. I prefer that to hand-wiring an engine and clock the way older test rigs did, because it keeps one path for setup. The arranger has to outlive the creator, so I declare it before the creator. Destruction then runs in reverse order, and the creator goes first. A test should run `create` headless and check that the creator's stop and start of the transport finish cleanly and the style is written.